The test helpers can run the fast calibration over a whole plate, but they cannot model the recalibration the program runs later on a few flagged channels. That pass starts from each channel's present setting, not from a fresh start. Tests that drift or flood some beams need a helper that takes a list of channels, steps only those until each one is finished, and reports how many scans it took. It must follow exactly the same step rule as the full calibration. Otherwise a test could pass against behaviour the program does not actually have.

Today `calibrate` keeps `power`, `gain` and `dir` per channel and owns the whole step rule inline. The band is 1638..1843, and settings are ordered by power × 8 + gain with power 1..7. A low beam steps up while it is not already stepping down. A high beam steps down while it is not already stepping up. A low beam after a step down counts as finished. A high beam after a step up has `dir` reset to 0 and its setting written unchanged, so it steps down next time. Reaching either end of the range also finishes the channel. All of this sits inside the scan loop, so nothing else can reuse it.

Recalibrating flagged channels needs that same rule with a different start and scope. So I am pulling the rule out into a small `step_rule(v, power, gain, dir)`. It returns true when the channel is finished, and otherwise leaves the next setting in `power` and `gain`. `calibrate` then just assigns its `done[c]` from it.

A second copy of the branches in the new helper would be shorter to write. But the two copies would drift apart, and the point of the helper is to match the calibration. In the extracted version `dir` is set before the step rather than after it. That makes no difference, because the step only reads `gain` and `power`, and a channel that hits the end of the range is finished anyway.

The new `recalibrate` takes a vector of channels and keeps an open list. Each iteration does one `scan`. For each open channel it reads the present setting back from the instrument: power from the low five bits (`& 31`) and gain from the bits above (`>> 5`). It applies the rule and, unless the channel is finished, writes the new byte with `setting_byte` and keeps the channel open. I read the setting back each time instead of tracking it locally, so the start really is wherever the channel sits now. I still need to confirm that `setting_byte` packs the byte the same way, or the readback will decode the wrong step. `dir` starts at 0 for every channel on each call, because a recalibration has no memory of the earlier direction. The loop stops when nothing is open or after `max_iterations`, defaulting to 80. It returns the iterations used, which counts the final scan where the last channels finish.

On edge cases, a stored power outside 1..7 is not clamped. A high beam at power 1 gain 0 finishes at once. A low beam at power 7 gain 7 finishes too. If `write_setting` fails, the next readback sees the old setting and simply retries the step, which seems acceptable for a test helper. Channels not in the list are never written. A duplicated channel in the list would be stepped twice per scan. Callers probably never pass duplicates, but it is worth noting.

A test should confirm that `calibrate` gives the same settings and iteration count as before the extraction. It should also check that `recalibrate` brings a drifted or flooded beam back into the band from its current setting and leaves every unlisted channel's setting untouched. Finally, it should show that an empty list returns 0 without scanning, and that a channel already in band finishes after one scan with no write.